Downloading the system or user log from the device hangs while the device is streaming. The log listing only ends after a second with no incoming byte, which never happens during a stream, and stream lines would also end up in the log. Log downloads should stop the stream first, as date downloads already do. If a recording is running, pressing a log button should report that the file cannot be created, and leave the device and its stream alone. Separately, dates with years past 9999 are rejected as wrong dates. They should count as real, future dates, up to the last year the date library can hold.

Today `OnButtonLogsClick` checks the data directory and then goes straight to the device for the listing. Only the date download calls `StopStreamingOnLinkInUse`. With the stream running, the log listing waits for a second of silence that never comes, and stream lines would mix in. I'll call `StopStreamingOnLinkInUse` in the log path too, after the empty-directory check. It already skips the command when the link's streaming label shows "FALSE". The header comment grouped it under the date download, so I'll move the declaration and describe it as serving both listings.

Stopping the stream unconditionally would be wrong while a recording holds `OutputFile`. The recording depends on those stream lines. And the log file cannot be opened anyway, because `OpenOutputFile` refuses while `OutputFile` is open. So before asking the device anything, I check `OutputFile.is_open()`, show "Problem to create file!" (the same message a failed open would give) and return. Letting the open fail later would already have stopped the stream and ruined the recording.

`MakeDate` rejects any year above 9999, on the grounds that the device writes four digits. But wxDateTime holds far more. The user should hear that "05/03/10000" lies in the future, and a range from 01/01/10001 to 31/12/10000 should report the start is after the end, not "wrong date". The real limit is wxDateTime's millisecond count since 1970. It is a signed 64-bit number that overflows in August 292278994. Past that, dates wrap into the past and would slip through the future check. So the last whole year that works is 292278993, and I'll name it `LastYear`. Negative years stay refused, because -32768 means "this year" to wxDateTime and earlier years fall outside its calendar. The day bounds check before `Set` stays as it is.

The tests should pin down several cases. 01/01/292278994, 1000000000 and 2147483647 must be wrong dates. 31/12/292278993 and 05/03/10000 must give the future error. A log download with streaming on, over both TCP and serial, must finish. A log click during a recording must show the error and send the device nothing.